The library's failure codes carry the FMOD_ERR_ prefix, and the header's error documentation points callers to FSOUND_GetError, which suggests they belong to another vendor's library. The codes and the error query should carry the library's own name, PELGRA_AUDIO_ERR_ and PelgraAudio_GetError. Their values and meanings should stay the same.

Right now the session helpers record failures under FMOD_ERR_ names. withSession notes FMOD_ERR_UNINITIALIZED when no session exists. keepLoaded notes the same code when the session serial does not match, and FMOD_ERR_LIMIT when table.insert returns 0. The public header defines these codes and tells callers to read them through FSOUND_GetError. The FSOUND_/FMUSIC_ entry points keep their names for source compatibility, but the error vocabulary is our own, and it should say so. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I am renaming the macros outright and keeping every numeric value.

Every noteFailure call and every guarded fallback code in the C entry points and the song code has to move to the new names in the same change, or the build breaks. The header comments and the entry-point comment also change to mention PelgraAudio_GetError. Whether that query is actually exported under that name still needs a look. Tests that compare against the error macros need updating. They should check that the numbers are unchanged, for example that UNINITIALIZED is still 1 and that a call before FSOUND_Init still reports it.